The knowledge of how the camera's settings fit together is spread around the program and written with bare numbers. The video modes are listed by raw setting indices, the first custom gain is a literal 50, and the time-lapse texts are a private copy of captions that the settings table also holds. The reader, writer, checker, settings window and command-line program each encode their own version of the supported firmware and hardware revision, the firmware-dependent settings, the resolution/frame-rate rule and the loop-recording clip limit. These copies can quietly drift apart. All of these rules should live in one place and be worded once, with no change in behaviour.

Today the rules file describes the two video modes as {3, 4, 5, 8, 9} and {15, 16, 17, 20, 21}. customGainSetting counts from a local kFirstGain of 50, and timeLapseText has its own nine-entry table that falls back to entry 0 outside codes 0 to 8. Some rules are only implied by code. applyLoopRecordingLimit decides and lowers in one step. chooseFrameRate writes a bare resolution code 3. The checker states the resolution/frame-rate ban again as "resolution 0..2 with frame rate 1..2". Other callers need these rules as plain questions, and they can't get them from here.

I'll replace the raw indices with the named setting constants and take the first gain from kCustom1Red. Before I rely on that, I need to check that it equals 50 and that the named video-mode constants resolve to exactly the old numbers. The time-lapse text will come from valueCaption(kVideo1TimeLapse, code), falling back to the caption at 0. That only preserves behaviour if valueCaption returns nullptr outside the caption range and the table's texts match the old ones, so both need a look. I'll also add pure predicates for the rules: combinationAllowed for the resolution/frame-rate pair and clipLengthAllowed for the loop limit. That lets the checker, the window and the command line ask the same question instead of each testing ranges. applyLoopRecordingLimit becomes a thin user of clipLengthAllowed. It still lowers a clip length of 2 or more to 1 only when loop recording is on, and still answers whether loop recording is 0. The difference is that it now reads the clip length even when it won't touch it, which is harmless.

For the identification and firmware rules I'll add isSupportedIdentification (firmware numbers 210 to 225 inclusive, revision exactly 3). I'll also add firmwareWrites, driven by each setting row's firstFirmware, where 0 means every firmware. The window needs something different: before any file is read the firmware number is 0, and then every setting should be offered. So firmwareOffers treats 0 as "offer everything" and otherwise defers to firmwareWrites. Keeping the two apart stops the writer from emitting a card-format line for firmware before 2.18 just because the window shows it.

Several details are easy to get wrong. resolutionCode(1, 0) must give 3, so the value chooseFrameRate forces stays the same. The comment there is also wrong today: frame-rate columns 0 and 1 are 60 and 50 fps, fast rates rather than low ones. whiteBalanceFromPosition keeps its unsigned 7 − x wrap, now cast through std::uint32_t, and since 7 − (7 − x) = x, whiteBalancePosition can be the same function. videoModeOf maps a setting to its mode by the ranges resolution..file format. That holds only if each mode's settings are contiguous in the table, so I'll confirm the ordering.

Other parts move with this. The command-line parser drops its SettingChoices lookups for the settings table and uses kDateTime instead of a literal 1. The checker drops its double-read trick for finding missing settings in favour of a read report, and can then use combinationAllowed. The reader and writer should call the identification and firmware predicates instead of their own comparisons.

Tests should pin the boundaries. isSupportedIdentification must reject 209 and 226, accept 210 and 225, and reject any revision but 3. firmwareWrites must be false just below a row's firstFirmware and true at it and whenever firstFirmware is 0, and firmwareOffers must be true at firmware 0. combinationAllowed needs resolution codes 2 versus 3 against frame-rate codes 0, 1, 2 and 3. resolutionCode and resolutionColumns should round-trip for codes 0 to 5. applyLoopRecordingLimit should have the same return value and lowering as before. videoModeOf needs the edges of each mode's range and a setting outside both. timeLapseText needs codes in range, −1 and 9.